In attract mode there is no way to turn the ghost of a recorded run on or off. A key on the keyboard and a button on the gamepad should toggle it, with G and the pad's X as the bindings. This lets players choose whether to see their earlier run.

Today keyDown turns the arrow keys into course steps and F11 into ACTION_FULL_SCREEN. buttonDown does the same job for buttons, mapping start/pause and left/right into FrameCommands.actions. Nothing produces a ghost request, so the new ACTION_GHOST in the action enum has no source. Neither does the gamepad poller's new BUTTON_GHOST, which it now presses from PAD_X. I am adding one more branch to each function so that KEY_G and BUTTON_GHOST push ACTION_GHOST. This keeps the file a plain translator from raw input to actions. Whether the press counts is decided by the game's consumer: takeInput skips every action but start/pause and full screen outside STATE_ATTRACT, and calls switchGhost for a ghost press there. So no state check belongs in this file.

BUTTON_GHOST needs to be defined where the other button constants live. It must not collide with the numbered presses the poller already uses: 8, 9, 11, 13, 15 and 16. I still need to check that. A test should confirm that G and the pad's X each yield exactly one ACTION_GHOST per press. It should also confirm that releasing either one produces no action.